When a language chosen in the picker cannot be applied, the user is told why and the picker comes back for another choice. The rebuilt picker reflects the lang folder as it is now. However, the refused entry is reselected by its old position. If a language file was added or deleted in the meantime, a different language ends up highlighted. The refused entry should stay selected by its name. When its file is gone, nothing should be selected, so the user is not steered toward a language they never picked.

In FrmLang::ChooseSelected, after OnChoice refuses the choice, the picker has been rebuilt and chosen_ is reset. The code then sends LB_SETCURSEL with the index that was selected before. If that call returns LB_ERR, it falls back to selecting item 0. The index refers to the old list, but the list is rebuilt from the lang folder as it is at that moment. A file that sorts before the refused one, or a deleted file, shifts every later index. The highlight then lands on a neighbour. When the index runs past the end, the fallback highlights the first entry, which is Polski. Both results show a choice the user did not make.

The fix is to find the refused entry by its text in the rebuilt list box. I loop over LB_GETCOUNT items and read each with LB_GETTEXTLEN and LB_GETTEXT. I compare each text exactly with entry and stop at the first match. I am not using LB_FINDSTRINGEXACT because it compares without regard to case. An exact comparison with the entry string that was refused is the plain meaning of "the same entry". I also drop the fallback to item 0: if the name is missing, the refused language is gone and nothing should be highlighted. The search leaves found at LB_ERR when nothing matches. Passing that as the index to LB_SETCURSEL, which is -1, clears the selection. So one call covers both outcomes.

For edge cases, an entry whose file was deleted before the choice is still refused and still produces the message naming its path. The line count can no longer be expected in that text, because there is no file to count. An added file that sorts right after Polski moves every other entry down by one, which is exactly the case the index-based code gets wrong. The stored options must stay as they were ("Short\r\n") in every round, because a refused language is never stored.

In the language test, the list of expected entries has to become mutable so that each round can change it alongside the folder. The refused table gains two columns: a file to add to lang just before the choice, and a flag to delete the chosen entry's file. I keep Half as the plain case. Unix gets an added Aaa.txt, which must appear at position 1 right after Polski. Short gets its file deleted and is erased from the expected entries. The line-count check becomes conditional, and Short's count is left empty. The expected selected index becomes -1 when the entry is missing from the expected list, and its position otherwise.

The test should pin down three things in each round. The rebuilt list must match the folder. The refused entry must be selected at its new position, or nothing must be selected when it has vanished. And the message box, the running app and the unchanged options file must behave as before.